The MFD debug page never shows the eye position. The north, east and down readouts are formatted every frame, but into a private buffer that nothing draws. Page 0 should show the position in its first three stacked debug lines, so whoever is debugging can read where the view eye is on the cockpit display.

Today position_lines formats "n:", "e:" and "d:" from vo_view_eye into the file-local g_debug_lines array. Nothing else reads that array. The MFD draws the stacked lines that owners push, kept through g_debug_texts, so the position text is computed and then thrown away. The fix is to write the three readouts straight into the first three pushed lines. I'll fetch each one with mfd_debug_line(0..2) and drop the dead g_debug_lines buffer. I'm not adding a separate draw path for the position. The pushed lines are already what page 0 renders, and they are writable by their owners, so reusing them keeps a single rendering route.

The edge case is a stack with fewer than three lines. mfd_debug_line probably returns null for an index that was never pushed, so each write has to be guarded and skipped when there is no line. The test should push all mfd_debug_lines entries and set vo_view_eye to 12.5 and -3.5 nautical miles with down -1500. It should draw page 0 with mfd_debug on, then check the three strings exactly ("n:      12.5", "e:      -3.5", "d: -1500.0") and the glyphs of the first drawn line. Afterwards it must pop the stack and reset the eye and the flag so other tests are not affected.